The Win32 serial device picks up incoming bytes in an indirect way. It waits for a "character received" comm event, then queries the queue and reads, and closing means cancelling that event wait. It should instead keep one read under way that returns as soon as the first byte arrives, with every byte available, and still ends within a bounded time. Discarding input must also work while a read is in flight. Bytes received before the discard must not show up, and bytes arriving afterwards must still be delivered. That keeps reception simple and prompt and gives a clean close.

Today Configure sets timeouts that make reads return at once with whatever has arrived (MAXDWORD/0/0). It also sets an EV_RXCHAR mask, and the device waits on WaitCommEvent. Release has to call EndEventWait, which sets a zero mask so the pending wait completes before its OVERLAPPED goes away. That costs an extra event object, an extra round trip per wakeup, and SetMask/WaitEvent/ClearError in the calls interface. The documented MAXDWORD/MAXDWORD/constant timeout combination does what we want directly. An overlapped read completes on the first byte with everything queued, or with nothing after kReadWaitMs. So I keep the read itself in flight and drop the event path altogether.

Ending the read becomes EndRead. Under m_readLock it issues Purge with PURGE_RXABORT, then finishes the read before its buffer and OVERLAPPED may go. Release resets the read bookkeeping: in-flight, discarded and failed flags, and the buffer indices. The discard case is the tricky one. A read already under way could complete with bytes that were queued before the discard. Those must be dropped, and a fresh read must follow so that later bytes still arrive. The open check also no longer needs m_eventDone.

The fake has to model this. Read with empty input stays pending when the multiplier is MAXDWORD. Receive completes the pending read, Purge with RXABORT aborts it, and Unplug fails it. The fake also needs a Timeouts() accessor. The tests pin down two things. First, the timeouts are MAXDWORD/MAXDWORD with a constant strictly between 0 and MAXDWORD. Second, "old" received and then discarded leaves nothing waiting, and "new" received afterwards reads back exactly as "new".